bmor can only program the board. There is no way to check beforehand, without writing anything, whether bring-up would find the bridge, where the ROM window would go and why, whether the CSRs can be mapped, and what register 0x30 would be set to. Users want a look-only mode that reports all of this, writes nothing, and exits 0 only when bring-up would succeed. It is invoked as `bmor --probe` and should work the same way twk's does.

Today main in bmor answers --help and --version through answer_command_line. Otherwise it goes straight to start_platform("bmor"), installs the flash signal handlers and brings the board up, and bring-up writes register 0x30. So there is no way to see what discovery would decide without acting on it. The same need exists in twk, and I want one shared report so the two tools cannot drift apart. The discovery-only walk therefore belongs in a board-level probe_board that both mains call.

In bmor I handle --probe only when it is the single argument. Otherwise a file literally named --probe, or a mix with files, would be ambiguous. The check goes after answer_command_line, so --help still wins. I start the platform with the extra looking-only flag, skip the signal handlers since nothing is flashed, and hand probe_board's status to finish_program, so output write failures are handled as they are elsewhere. The usage text gains a --probe line and a short paragraph, and the header comment gets a line too.

The test should run both programs against the emulated board for several cases: a normal machine, an occupied first candidate, a refused window, refused CSRs and no bridge. It should expect identical output from each program and the stated exit status, and confirm that the board image, including a byte the board owns, is left unchanged.